Under "综合分析", the items "单位岗位职数分析" and "单位人员编制分析" both open an empty placeholder page. Users cannot run either the unit post-quota analysis or the unit staffing analysis. Both items should open a working analysis page that runs in the chosen mode.

Right now the stack slot at PageZsIndex holds a placeholder made by makePlaceholderPage. Both quota-related entries in kAnalysisItems point at that index, so choosing either one just shows an empty page. I'm adding a real PageZs page, owned by the main form, and I want an accessor on TMainForm (quotaAnalysis) so other code and tests can reach it in the same way as rosters() and plans(). The header only needs a forward declaration of PageZs, the accessor and the pageZs_ member. The implementation file builds the page with the data module, puts it into PageControl at the placeholder's position so PageZsIndex stays valid, and includes its header.

Both list items share one page, so the item also has to carry which mode it wants. I could add a second page index, but that would duplicate the widget. I'd rather keep a mode per AnalysisItem, store it under an extra item role next to the page index, and on selection call pageZs_->analyse with that mode. The non-quota items take a default mode that is never read, because analyse runs only when the page is PageZsIndex. A test should check two things. Selecting each quota item shows pageZs_ and starts analyse with Quotas or Staffing respectively. Selecting "干部统计分析" does not call analyse.